Editing a large circuit schedule is sluggish. Each cell edit, row insert, duplicate, move, delete or sizing acceptance recalculates every circuit in the project. Each time the window title is refreshed, the whole project is serialized again just to decide whether to show the unsaved-changes asterisk. The cost grows with schedule size.

Editing should stay responsive however many circuits there are, and results must still match a full recalculation. The modified marker must stay correct: re-entering a cell's existing value should not mark the project modified, and undoing a cell edit back to its saved value should clear the asterisk.

Right now `notifyRowsChanged` calls `recompute()`, and `recompute()` rebuilds the computed project and runs `runProject` over every circuit. `appendCircuit`, `duplicateRow`, `removeRows`, `moveRowUp` and `moveRowDown` also call `recompute()` directly. So a one-cell change costs a full schedule run. On top of that, `modified()` compares `projectToJson(project_)` against a saved byte array. `windowTitle()` calls it, and `notifyTitle` runs after every edit, so each keystroke commit also serializes the entire project.

For the computation, I want a per-row path. As far as I can tell, a circuit's result depends only on that circuit, the project-level data in `run_.project`, and the problems added for the supply and an unknown cable. So `computeRow` can apply exactly what `recompute()` applies: the supply's problems, then `unknownCable`. It then calls `computeCircuit(run_.project, ...)` and either overwrites or inserts into `run_.project.circuits` and `run_.results`. To share the supply part, `recompute()` should store the supply problems in a member (`supplyProblems_`), taken from `unknownSupply` or from `suppliesProblem_`, instead of marking a copy via `markUnknownSupply`. I still need to confirm that nothing in `computeCircuit` looks at sibling circuits; if it does, per-row updates would go stale.

The structural operations then keep the run in step themselves. Removal must erase from `run_.project.circuits` as well as `run_.results`. Moves swap all three vectors, so I'll add a `swapRows` helper. Append and duplicate insert a computed row. A supply field edit really affects every circuit, so `setSupplyField` calls `recompute()` explicitly now that `notifyRowsChanged` no longer does. Import in Append mode computes only the new rows; Replace mode still does a full `recompute()`.

For the modified flag, I'll use a revision counter with a saved revision, so `modified()` becomes a cheap comparison. It probably moves into the header. I'll keep a copy of the saved `Project` too. A cell edit bumps the revision and compares just that circuit's `circuitToJson` against the saved copy, which needs that function exported from the project file module. Rows that differ go into a set; when the set empties, the saved revision catches up, so reverting an edit clears the asterisk. Structural changes set `rowsAsSaved_` false, because row indices no longer line up with the saved copy. This is conservative: moving a row down and back up leaves the project marked modified, which I accept.

`setCell` should also bail out early when the new circuit serializes the same as the old one and has the same `inputProblems`. Then re-entering an identical value neither bumps the revision nor fires a change. The `inputProblems` check matters because a changed problem list must still repaint the row even if the JSON matches. `acceptSizing` needs `computeRow` and `rowEdited` for each applied proposal, since its later notification no longer recomputes. `replaceProject` and `markSaved` reset all of the tracking state.

Tests should check that after a mixed sequence of edits, inserts, duplicates, moves, removals, sizing and append imports, `run_` equals what a fresh full `recompute()` produces. They should check that editing a cell and then restoring its saved value clears `modified()`, and that setting a cell to its current value leaves `modified()` false and fires no change. They should also check that a supply edit updates every row's problems and that any structural change leaves the project modified.